The fuzz target for Set-Cookie parsing only checks that each stored line is a well-formed cookie for the shop's host. Cookie storage is now meant to stay within size and per-domain count bounds. The fuzzer should also catch a reply that leaves an oversized cookie, or too many cookies, in the file. Otherwise a regression in those bounds goes unnoticed.

The harness removes the cookie file and runs `ParseSetCookies` on the fuzzed text for "www.shop.test". It then reads the file back and splits it at CRLF. It aborts if a line parses to an empty name, if its domain does not match the host, or if the file does not end on a line end. That is all it pins down. Now that `StoreCookie` is meant to keep the file within bounds, the target should check those bounds too.

For the per-line check I reuse `CanStoreCookie` rather than repeating the size arithmetic here. It now covers both the sizes and the exact read-back of the line, so every stored line must be one the file would accept. For the count, I keep a tally of lines while walking the file. A shop at this host can probably set cookies for only two domain keys, "www.shop.test" and "shop.test". `MaySetDomain` refuses the bare last label, and case and a leading dot fold into one key. So the file can never hold more than twice `MaxCookiesPerDomain` lines, and I abort past that. Since the file starts empty, the overall `MaxCookies` cap never comes into play here.